The config settings reader carries its own private routine for quoting and escaping strings in error messages. Other parts of the project need the same rendering of quoted text. Keeping separate copies lets them drift apart, so diagnostics could show the same string in different ways. Config errors should use the single project-wide quoting behaviour and keep their current output.

Right now `quoted_text` lives in the config namespace. It wraps a string in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u{...}` hex escape. `SettingsReader::string` uses it to build the "string ..." description that is passed to `scalar` when a type mismatch is reported. The helper is generic text formatting with no config-specific logic, so it belongs in the shared text module. That module is probably also where other callers already need it or will need it. I'll delete the local copy and call `text::quoted` from the text header, which I'm including here.

The shared function has to produce exactly the same escapes, including the braced lowercase hex form for control characters, or config error messages change. I still need to check whether the text module already has a quoting function and reconcile any differences in how it behaves. Before deleting the local copy I'll also grep this file for other `quoted_text` uses. A test should pin down the escape output for quotes, backslashes, `\n`, `\r`, `\t` and a control byte such as 0x01. It should also check that an ordinary string mismatch error still reads the same as before.